When a schedule CSV import cannot read its file, the refusal today says only that the file could not be read, with no reason. Worse, a read that fails partway through looks like the end of the file, so the import can go on with only part of the data as if it were all of it. A failed read must stop the import without writing anything and report the failure once. The message should say why: the file does not exist, it is a folder, or the system's own error text.

Right now the reader's constructor folds two cases into one. If `QFileInfo(path).isFile()` is false, or the open fails, it marks the file Unreadable, and `problemMessage()` then returns the fixed text "このファイル(path)を読み込めませんでした。". The encoding pass does check for an empty chunk together with a file error. But `readPhysicalLine` calls `file_.read(kChunk)` and treats any empty buffer as the end of the file. So an I/O error during record reading quietly ends the records, and the callers import a truncated file.

The root fault is that QFile::read gives an empty result both at the end and on failure, and only the error state separates them. I'll route every read through one helper, readChunk. It checks the error, and on failure it sets the problem and stores a reason string. Both the encoding pass and readPhysicalLine then use it. readPhysicalLine must also report false when a problem is set, even if part of a line is already buffered. Otherwise a half line would come back as a record. Once a reader has failed it should stay failed: eof_ is already set, so a rewind followed by next() must still return nothing. That needs checking against what rewind resets.

For the reason text, I'll work out the cause before opening the file. If the path doesn't exist I use ENOENT, if it is a directory EISDIR, and otherwise EINVAL. Each goes through platform::SystemErrorText. A failed open takes file_.errorString(). The message itself comes from platform::ReadFailureMessage(path, reason), so the wording matches other read failures: 「path」を読み込めませんでした。(reason). I prefer this over extending the old hard-coded string because the shared helper keeps every read failure in the program phrased the same way.

A real mid-read disk error can't be produced in a test, so I'll add a process-wide fault hook, SetImportReadFaultHook. When it returns true, readChunk acts as if the read failed with EIO. It is a static std::function that tests set and clear. Import tests using it must reset it in TearDown, so a failed assertion doesn't leave it set for later tests.

In this file, the gone.csv and folder.csv cases should expect the new message built from ENOENT and EISDIR. A new test opens a small file, turns the hook on, and checks four things: next() fails, problem() is Unreadable, the message carries EIO's text, and after rewind the reader still yields nothing. A second part goes through ReadImportedScheduleCsv. It lets the first read (the encoding pass reads the small file in one piece) succeed, then fails. It expects Unreadable with no lines, so no partial rows leak out. The window-level import test covers a large file failing during the row or column pass. It checks that nothing is written and the failure is shown exactly once. That confirms the callers stop on the reader's problem rather than on an empty record stream, though their handling still needs a look.